A project file whose manifest holds a number too large for a double, such as 1e400, is not refused with the same clear "not valid JSON" message that other malformed manifests get. It should be refused cleanly, with a message saying a number is out of range, so users know why the file won't open.

ReadArchive parses the manifest and catches the JSON parse error, turning it into "its manifest is not valid JSON (at byte N)". A value like 1e400 is probably syntactically fine, so the parser probably does not throw that parse error. It more likely raises json::out_of_range because the number cannot fit in a double. That exception is not caught there, so it escapes or surfaces as something other than the clear refusal the other cases produce. I add a catch for json::out_of_range next to the parse-error catch. It returns Fail with "its manifest is not valid JSON (a number out of range)". There is no byte position to report, so the message names the cause instead.

In the kRefused test table I add a NumberBeyondADouble case. It writes a manifest of {"version": 1e400} and expects exactly that message. This pins down that an overflowing number gives a clean refusal with that text, and not an escaped exception.